The field that holds waiter slots is called just `slots`, both in the scan request and in the journal sums. The name does not say what the slots are, so readers of the scanner and the reports have to work it out. These per-waiter slot fields should carry a name that says they hold waiters, with the sums and reports staying exactly as they are.

Today `ScanRequest::slots` holds the waiter names in Windows-1252, and `JournalSums::slots` holds the N + 1 `WaiterSums`. The scanner resizes the sums to that count when names are given. In `Keep`, each record of the period goes to `sums_.slots[SlotOf(record.nom)]`, or to a scratch `WaiterSums` when there are no slots. `SlotOf` walks `request_.slots` to find the name, so a name in no entry ends at index N. The bare word "slots" sits next to other per-period data like `parCompte` and `charts`. It hides that it means waiters, so I want `waiterSlots` on both structs.

This is a pure rename with no change in behaviour. I have to update every user: the scanner constructor, `Keep` and `SlotOf`, `JournalSums::Merge`, the chart request and `PeriodOfSums`, the waiter report functions, and the test helper `FullRequest`. I should search for any other `.slots` that may remain. Most likely there is no new test. The existing per-waiter tests should pass unchanged, including slot 0 "Tous" being skipped in the reports and the unmatched-name slot N.